The data window loses track of the caret in several everyday situations. Moving the caret to a column that lies off to the right or left does not scroll the view sideways, so the caret disappears. Making the window shorter can leave the caret's row below the visible area. In Unicode text mode the text caret can sit on an odd byte, halfway through a two-byte character. The shaded offset column and the edge of the right-click menu assume a fixed width of nine characters, which does not fit every offset format or file size. The status-bar offset text also does not take the document's size into account. Dragging a selection past the window edge should keep scrolling. The caret should always stay visible and in step with what is displayed.

At the moment `DocumentChanged` does its own version of the caret bookkeeping. It reads `caret_.topRow` back from the vertical scroll bar, emits the offset text (or an empty string when no document is open), and repaints. `CaretChanged` does nearly the same thing, but it pushes `topRow` into the scroll bar first, and it always emits text, even with no document open. `scrollContentsBy` emits the text a third time. `resizeEvent` only updates the scroll ranges. None of these paths looks at the horizontal scroll bar, so a caret column outside the viewport simply stays hidden.

I want one place that makes the view follow the caret, and every other path should go through it. `DocumentChanged` becomes a call to `CaretChanged`. `CaretChanged` then does four things in order:
- It syncs the vertical bar.
- In Unicode text mode, it snaps the caret to a two-byte unit with `AlignTextCaretToUnit(caret_, 2)`. I still need to check that this helper exists with that meaning.
- It scrolls horizontally so the caret's column is visible.
- It emits the offset text, empty when the document is closed.

`StatusOffsetText` now takes the document size, probably so the label can size its digits to the file. I'll pass `document.Size()` in both `CaretChanged` and `scrollContentsBy`, and confirm that its declaration matches.

For the horizontal part I'll use `paintedEdges_`, since it already records where each caret cell was actually drawn. That is more reliable than recomputing column positions from the display settings. The helper works in steps of `charWidth_`: the left edge gives the first visible column, and the larger of the right edge and one character past the left edge gives the last. If the first column is left of the bar's value, the bar moves to it. If the last column is at or beyond value plus visible columns, the bar moves just far enough. The visible column count is clamped to at least 1 so a tiny viewport does not break the arithmetic. One edge case matters: before the first paint, or with the caret row outside the painted rows, there are no edges to use. In that case the helper returns and does nothing, rather than indexing out of range.

On resize, shrinking the window can leave `caret_.row` at or beyond the number of visible rows. Here the caret's byte should stay fixed while the rows scroll under it. So I raise `topRow` by the overshoot and pin the row to the last visible one, with the visible count clamped to at least 1. Then I call `CaretChanged`, which lets the scroll bar pull `topRow` back into range if needed. Calling `CaretChanged` on every resize also re-runs the horizontal check.

The fixed `9 * charWidth_` appears twice: in the address background fill in `paintEvent`, and in the context-menu test that decides between the edit popup and the offset popup. Both should use `OffsetColumnChars(display)`, probably supplied by the offset-label header, so the shading and the click boundary match whatever the offset text actually occupies.

Drag-scrolling needs a repeating timer at a 50 ms interval, connected in the constructor to a `DragPastEdgeTick` slot. The header, the mouse move handler (to start the timer) and the new `mouseReleaseEvent` (to stop it) have to carry the rest.

Tests should check the following:
- A caret moved past the right edge sets the horizontal bar so its cell fits.
- Shrinking the viewport keeps the caret's offset unchanged while its row drops to the last visible one.
- A closed document yields an empty offset text.
- In Unicode text mode, an odd caret offset is aligned to a two-byte unit.
- The offset column's shaded width follows the offset mode.